The "is this block an aggregate" test is written out separately in several places: a private helper in the stream save/load code, another private helper in library loading, and inline checks in name lookup and aggregate-path code. Each compares the base type against bare numbers such as 6, 7, 18 and 21. The copies can drift apart, and readers have to know what each number means. I want one shared definition of "aggregate" and named block categories used everywhere. Saved projects must not change by a single byte, and loading must stay the same.

In this file a private `IsAgr` decides whether a block counts as an aggregate. It returns true only when the pointer is non-null, `BaseType` is 6, and `AgrIndex` is not `kRefDevice`. `SaveAgrGroups`, `LoadAgrGroups`, `SaveFbRecord` and both paths in `LoadFbRecord` use it to decide whether to write or read the group list, the library list and the master link. Two spots skip the helper and test 6 directly: `SkipFbRecord` checks the raw header word, and the assertion in `LoadFbRecord` after an aggregate record is created checks the created block. Elsewhere the project has its own `IsAgrBlock` with the same body. Name lookup and `GetAgrPath` write the same condition inline, and `ReplaceDeviceFrom` writes its negation.

The problem is duplication, not wrong behaviour. Four or five spellings of one rule, all tied to a bare 6, mean that a change to what "aggregate" means has to be found and repeated by hand. The stream code is where a mismatch hurts most, because save and skip have to agree on the byte layout. So I am deleting `IsAgr` and calling a shared `IsAggregate` wherever the predicate is needed. I am also replacing the bare 6 with `catAggregate`, in step with `catController`, `catData` and `catVector` in the other files.

`IsAggregate` has to keep both parts of the old test, the base type and the `AgrIndex != kRefDevice` guard, and it has to accept null. `GetAgrPath` loops on `while (IsAggregate(fb))` where `fb` can be null after a failed lookup, and the old helper was null-tolerant too. I could have made the shared predicate a base-type check only and left the device guard to each caller, but then every caller would have to remember the guard again, which is the same drift I am trying to remove.

`SkipFbRecord` cannot use the predicate because at that point it holds no block, only the header words `t[0]` and `a`. There I keep the two-part condition written out and swap only the constant: `t[0] == catAggregate && a != kRefDevice`. It has to stay the exact mirror of what `SaveFbRecord` decides through `IsAggregate`, or skipping a record would read the wrong number of bytes. The assertion after an aggregate record is created stays a type-only check against `catAggregate`, because the record's own header already rules out the device slot. I am leaving checks that are deliberately type-only, such as `MasterChainValid`, `CanDeleteFB` and `CanInsertAfter`, as type comparisons with named constants, so their meaning does not shift.

Outside this file, the library loader drops `IsAgrBlock` for `IsAggregate`. It also gains a small descriptor test for the data-type/sub-30 pair, and its controller and aggregate creation calls switch to the named categories. Project loading and the vector constructor take the named constants as well. Where `IsAggregate` is declared, and that each `cat*` value equals the old number, still needs a look before I rely on it.

Tests should pin down that nothing observable moves. Saving a project with aggregates that carry exec groups, library lists and masters should give byte-identical output before and after, and loading it back should restore groups, `Libraries` and parents. A round trip under `sfTypeDataFirst` should exercise `SkipFbRecord` on an aggregate record and on an ordinary block. `GetAgrPath` should still return an empty path for an unknown id without crashing, and name lookup through nested aggregates should still resolve.